When a mix-down finishes in the middle of a block, the engine's per-frame work (the record test and the count-in) for earlier frames of that run sees the stopped transport and count-in too early. Each frame should see the state as it stood at that frame.

Today, while `rendering` is set, `FourTrack::processBlock` renders every frame of the run in one call. It stops early only after the frame in which the render ended. The engine then runs its record test and count-in over the whole run afterwards. So frames before the end already see the stopped transport and count-in. `recordingBefore` and `recordingAfter` patch this for the record test only. The interface comment describes the old rule: fewer frames only when the transport changed after the last one.

I'd rather not teach the engine about every state the four-track can change. Instead, the four-track renders one frame per call while a mix-down runs. That frame is always the one that might stop things, and the caller finishes it before asking for more. The engine can then keep a single `recording` flag read after the call. I'm rewording the contract so it says this, and it still promises the same samples as one-frame calls. A test should end a mix-down mid-block and check that the record buffer and count-in match frame-by-frame rendering.